A picture in an answer is decoded whatever size its header declares. A tiny PNG can claim enormous dimensions and force a huge allocation while it is decoded. Answers should only yield pictures within a sensible size, a little above the largest images the models produce. Anything larger should be dropped rather than shown.

Today, inside decodeAnswer, the decodePicture lambda base64-decodes the picture text with WireDecoding::decodeBase64 and passes the bytes straight to ImageCoding::decode. Nothing limits the pixel count the image header announces. Compressed size says little about decoded size, so a small payload can claim a huge canvas. There are byte-size constants nearby, such as maxReservedBody and referenceMaxMB, but a byte cap on the body cannot catch this. The cap has to be on pixels, checked before the pixel buffer is allocated.

I am adding a pixel cap of 24,000,000, about 1.4 times the largest 16:9 4K output (5504 by 3072), and passing it to ImageCoding::decode. That decode function probably needs a new parameter. It should read the declared size first and return a null QImage when width times height is over the limit, computing the product in 64 bits so it cannot overflow. A null result matches what decodePicture already returns when base64 decoding fails, so callers need no new handling. Tests should check that an image exactly at the limit decodes, that one pixel over returns null, and that a tiny PNG declaring huge dimensions is rejected without a large allocation.